Editing a notification rule loses the user's input in some cases. When a save of the edit form is turned back before it gets as far as writing the rule, the form probably comes back with the rule name, active flag, template, event, action, recipient type and both recipient addresses blank or reset. Users then have to retype everything. The form should keep whatever was submitted.

In EditPost, the RuleForm `f` gets only its `image` from `rsRule` at the start. The rest of the submitted fields (name, active, templateName, event, action, recipient, field, address) are copied in only after two steps: the block that resolves the stored row into `rs` and fills `f.projectId`, and the `MayKeepRules` check. So anything in that middle stretch that hands `f` on, probably a redisplay of the form when the stored row cannot be used, works with a half-filled form. I'll read all of these fields right after `f.image`, so `f` holds the full submission before any branch can use it. The other option is to copy the fields into `f` on each early path before it redisplays. That repeats the same eight reads and would break again the next time a path is added.

Reading the form earlier has no side effects. The forbidden response from `MayKeepRules` and the later calls to `UpdateNotificationRule` or the create path still see the same values. `projectId` is still set inside the lookup block as before. The checkbox stays case-insensitive "on". A test should trigger the early rejection (for example a stale or mismatched `rsRule`) and check that the returned form keeps every typed value. It should also confirm that a normal update and a normal create still save the same fields.